The preset menu lists the same folder more than once when symbolic links are involved. If the preset root holds a folder and also a link to it, or two links that lead to the same place, each path becomes its own sub-menu with identical contents. Link loops are already handled, but duplicates are not. Each real folder should appear once in the menu, links should still be followed, and the menu should otherwise look and behave as it does now. Duplicate sub-menus clutter the list and make it look as if presets were copied.

Right now `addPresetFolderToMenu` calls `root.findChildFiles` recursively for directories, skipping hidden ones and using `FollowSymlinks::noCycles`. That option stops the walk from going round a loop, but it does nothing about two different paths that resolve to the same directory. A folder that is reachable both directly and through a link is therefore enumerated twice, and each copy becomes a sub-menu. The root's own presets come from a separate non-recursive `findChildFiles` that ignores hidden files. Each sub-folder's presets come from another `findChildFiles` that does not pass `ignoreHiddenFiles`, so hidden presets inside sub-folders currently do show up.

Removing duplicates after the fact, by resolving each path's link target in this function, would spread filesystem logic through menu code. I would rather have one scan of the root, done through `PresetFolderScan::scan` with the preset wildcard. It returns the root's presets and a list of sub-folders, each real folder listed once, and each preset carries its file and a hidden flag. The menu code then only filters and sorts. A small `presetsOf` helper rebuilds a `juce::Array<juce::File>` for `addPresets`. It drops hidden presets for the root and keeps them for sub-folders, so the current hidden-file behaviour on both sides stays as it is. I still need to check that the scan skips hidden directories the way `ignoreHiddenFiles` did before.

For ordering, I take the case-folding comparison out of the lambda in `sortByPathIgnoringCase` and put it in a named `precedesIgnoringCase`. That lets the same rule sort the scanned folders too. The scan's folder records are probably held by value in a const result, so I sort a vector of pointers to them instead of copying. The sort stays stable and folds to upper case, so "_" still sorts after letters. Sub-menus keep the folder's file name and are disabled when they have no presets. When a link and its target are collapsed into one entry, the name shown depends on which path the scan keeps. That needs a look, because it decides whether users see the link's name or the real folder's name.

A test should build a root containing a folder, a link to that folder, and a link that loops back to the root. It should check that exactly one sub-menu is produced for the shared folder and that the scan finishes. It should also pin down that hidden presets at the root are left out, that hidden presets in a sub-folder still appear, that sub-menu order ignores case, and that an empty sub-folder gives a disabled entry.